The calculator face's design size (2400 by 1400) and the room kept for the tape and memory panels are hard-coded in several places: the menu's scale commands, the main layout and the window's open event. These copies can drift apart and silently break "Maximum Size" and scaling. Each value should come from one authoritative place.

In the menu commands, kFaceWidth and kFaceHeight are literal 2400 and 1400. kTapeRoom is 250 and kMemoryRoom is 320, and both are used by "Maximum Size" to leave room for the panels. The main layout repeats 2400 and 1400 as its design size, and MainWindow::Event_Open multiplies the same literals by scrScale again. If the key layout's face size or a panel dimension ever changes, these copies go out of sync. I'll point the face constants at FaceLayout::kFaceWidth and kFaceHeight, which probably should be the owning source. I'll derive the panel room from MainLayout::kTapeWidth and from kMemoryHeight plus a 20-pixel margin, matching the comment about the memory strip plus a margin.

I'll keep the local constant names so the rest of the file is untouched, and only change what they are defined from. Event_Open should use MainLayout::FaceSize rather than repeating the arithmetic. I need to check that kTapeWidth and kMemoryHeight exist and produce the old 250 and 320, or that any change is intended. A test should pin down that the menu's "Maximum Size" result and MainLayout::FaceSize agree at a given scale.